The brush panel's pattern menu has no localized captions. The commands to add a pattern from a file or from the canvas, move, rename, delete, open or create a pattern folder, and switch the pattern view (normal, list, catalogue, preview) need English and Chinese labels. This keeps them readable and consistent with the rest of the brush panel.

The kBrushRows table maps component names to captions, with an English and a Chinese string for each row, all tagged kCap. It already covers the group items such as DeleteGroupItem, UpperGroupItem and LowerGroupItem. It has nothing for the pattern menu entries, so those items probably show whatever default caption they were built with and do not follow the language setting. The fix is to add one row per pattern item to the same table. These are captions on brush-panel items, just like the group entries, so they belong here rather than in kBrushControlRows or a new table. The Chinese texts follow the existing style. The ellipsis goes only on items that open a dialog: Move..., Edit Name..., and the two folder items.

The keys have to match the component names exactly. That includes PatternItem and ViewPatternItem, the two parent menus. I need to check the form that declares these items and confirm each name. A typo would probably fail quietly and leave that caption untranslated. A test should switch the language both ways and check that every pattern menu item shows the right string.